The API client's login call is going away, but the data-driven test that turns server answers into results still has rows that drive "login". Those rows should go, so the table exercises only calls the client still offers, while the remaining error paths keep their coverage.

The answers-to-results table names a client call by string ("fetchMe", "listTunnels", "login", and so on). The harness probably dispatches on that name, then checks the outcome, message and log line. Two rows use "login". "bad date" feeds an expiresAt of 2025-03-01T10:15:30Z and expects decodingError with "Invalid date 2025-03-01T10:15:30Z". "401 list message" feeds an error whose message is an array and expects "401 UNAUTHORIZED: a" plus the log line "[APIClient] POST /auth/login -> 401 UNAUTHORIZED: a". Once login is gone these rows have nothing to call, so they must leave the table.

I could move both cases onto another endpoint to keep their coverage. That only works if another call decodes a date or can get an array-valued message, which still needs a look. apiError formatting and the log line stay covered by the 409 CONFLICT row on POST /tunnels. Taking the first element of a list message, and rejecting a bad date, probably lose direct coverage here. If the harness has a "login" branch in its dispatch, I remove it too. Every remaining row should still pass unchanged.